Our file helpers carry three overlapping ways to rename a file over another. The ini upgrade keeps its own private rename helper next to the shared one, the shared rename takes an error string that callers create and then throw away, and the names of the temporary-file and copy helpers do not say what they promise. I want one shared, plain yes/no "rename over" that every caller uses, and clearer names for the helpers. The copy-over helper should still report why it failed and leave the target untouched when it fails.

Right now `renameOver` in the Files code calls `::rename` and, on failure, writes a message through `setError`. Its main outside caller, `CompactDatabase`, declares a local `fileError`, passes it in, and never reads it, because it builds its own message from the target path. The ini upgrade in modGeneral has a second `renameOver` built on `std::rename` with `QFile::encodeName`, which does the same job with a different path encoding. Only `copyReplacing` actually needs the error text.

So I am cutting the rename down to a bool-only `replace` that wraps `::rename` on the `native()` paths. The ini upgrade then uses it for both the move aside and the restore, and its private copy and the `<cstdio>` include go away. `native()` probably encodes paths the same way `QFile::encodeName` does, but that is worth a check. The error reporting moves into the copy helper, which I am renaming `copyAtomically`. The catch is ordering: it must call `setError(error, to, errno)` right after `replace` fails and before the `::unlink` of the temporary file, or the unlink can overwrite errno. The result has to match the header's promise: false, with nothing changed at `to`. I am also renaming `temporaryBeside` to `temporarySibling` and updating its uses in the database vacuum and compaction code.

The header comments need updating, and so does every caller, including `copyOver` in frmMain and `SaveAutoBackup`. The existing test should call the new copy name and still expect mode 0600 and no leftover temporaries among the folder names. It would also be good to add a case where the rename fails, checking that the old target is intact, no temporary remains, and the error string is filled in.